Little-endian field reading and writing is hand-rolled all over the codebase. The picture decoders and encoders, the pak writer, the scenario compiler and the scenario context each carry their own small helpers or lambdas for pulling 16- and 32-bit values out of byte buffers and appending them to vectors. The scenario context's saved-state reader even keeps its own bounds-checked integer and byte-string readers next to a general field reader it already includes. I want one shared byte-order facility that every subsystem uses, with save-state and file formats staying byte-for-byte identical.

In this file, `CScenarioContext::ReadState` parses a saved context with two private helpers in the anonymous namespace. `GetInt32` assembles a little-endian int32 after checking that four bytes remain, and `GetBytes` copies a counted run into a string. The function keeps a local cursor `p`. It reads the title and label, each as a length followed by bytes, rejecting negative lengths. Then it reads the message index and a non-negative variable count. Each variable is a one-byte name length, fetched with a manual `p >= data.size()` check, followed by the name and an int32 value. The caller's `pos` moves to `p` only on success. The file also includes `scenario/FieldReader.h`, probably for the write side. So the same job is done twice here, and the other subsystems duplicate it again.

I am moving the shared reader and writer into the platform layer as `platform::FieldReader` and `platform::PutField`, alongside load helpers such as `LoadLe16`, `LoadLe32` and `LoadLeInt32`. This file gets `using` declarations for the two names, so any unqualified uses elsewhere in it, presumably in `WriteState`, keep compiling. I could keep `GetInt32`/`GetBytes` and just change the include, but that leaves the duplication the move is meant to remove.

`ReadState` then builds a `FieldReader` over `data.subspan(pos)`. It reads the counts with `Int`, the strings with `Bytes`, and the one-byte name length with `Unsigned(length, 1)`. At the end it recovers the cursor as `data.size() - in.Remaining()`. The existing `pos > data.size()` guard must stay ahead of the `subspan` call, since subspan with an offset past the end is undefined. The negative-length checks stay, so `size_t(titleLength)` never wraps. `pos` should still be written only on the success path. The trickiest spot is the name length: `Unsigned(…, 1)` must consume exactly one byte, treat it as unsigned, and fail cleanly when the buffer is exhausted, just as the manual check did. That is worth confirming against the reader's implementation.

The other subsystems switch to the shared helpers in the same pass, and `scenario/FieldReader.h` probably goes away once nothing includes it. Tests should pin down a `WriteState`/`ReadState` round trip, including when `pos` starts at a nonzero offset with trailing bytes after the state, and check that `pos` lands just past the state. They should also cover truncation at every field boundary and negative title or label lengths, each returning false with `pos` untouched. A name length byte above 127 should read as unsigned.